The library picks its thread count only from the VANTOREL_THREADS environment variable or the machine's core count. Programs embedding it cannot set or query the count from code at run time. Callers need to choose a count, read it back, and reset to the default.

Right now WorkerCount reads VANTOREL_THREADS, parses it with strtol, and otherwise falls back to the machine's cores. A host application can only steer that by changing its environment, which is clumsy and racy inside a running process. I want a public setter and getter declared in the dehaze header, probably, since that is what users include. The caller's choice sits in a process-wide atomic int, and WorkerCount checks it before the environment variable. The atomic keeps concurrent reads and writes well defined. Zero means "not chosen", so setting zero returns to the old order of environment, then cores.

Input gets clamped to the range 0 through 256. Negative numbers act like a reset, and huge values cannot create absurd thread counts. The getter just forwards to WorkerCount, so it reports what the library will actually use. The comment on WorkerCount needs updating for the new order. A test should set 3 and read back 3, set 1000 and read 256, then set 0 and get the initial value again.